The level meter misses short peaks. It only samples the latest audio block's peak on each editor tick, so with small host buffers a spike in an earlier block is never shown. The meter and held-peak label should show the largest peak since the last tick, whatever the block size.

Right now timerCallback reads processor.blockPeakL and blockPeakR with a plain load. It then folds each into smoothedLevel with the 0.85 decay. Those atomics hold whatever the audio thread last wrote. With 64-sample blocks, many blocks pass between two ticks, and any spike outside the final block is lost to both the bar and the peak label. The fix is to make the atomics accumulate. The audio thread raises them with a compare-exchange max, and the editor takes the value and leaves 0. An exchange(0) behind a small static helper on the processor, takeBlockPeak, does the taking. I'm not keeping a ring of per-block peaks, because a running max is all the meter needs and it stays lock-free.

Because reading now clears the value, the existing tests that set blockPeak once and tick three times must set it before every tick. A new test should push one spike per tick at 64, 256 and 1024-sample blocks. It should check that levelL and levelR equal the spike after each tick, and that the peak label follows on every third tick.